The test that checks how the TCP client reports a server resetting the connection is longer and more manual than it needs to be. It should be made shorter and easier to read while still proving the same things: the open attempt fails quickly, the panel is left closed, and the error label reads "connection reset by the server".

Right now the `newConnection` handler in `tcpClientResetServerShowsReason` loops over `nextPendingConnection()`. For each socket it sets `SO_LINGER` to `{1, 0}`, then calls `abort()` and `delete` by hand. The only client here is the one `openClient` makes, so there is one pending connection per signal and the loop is not needed. I can take that single socket into a `std::unique_ptr<QTcpSocket>` and let it go out of scope. Destroying a connected `QAbstractSocket` probably aborts it, and that closes the descriptor with zero linger, so the client still gets a reset rather than a graceful close. That is what the expected label text depends on, so I will check the error text still matches after the change. If the signal ever fired with nothing pending, dereferencing a null pointer would crash. With a single client connecting that should not happen.

The timing check and the closed-panel check can share one `QVERIFY2`. The elapsed time stays in the failure message, so a slow open is still easy to spot. I will move the server comment onto its declaration line. The final comparison of the `device_open_err` label text stays as it is.